Yes/No switches and pick-one choices in the practice settings are held as free text such as "Yes", "Both" or "Horizontal". Any spelling can slip in, and each place that reads one has to test the text again. These settings should hold a real on/off value or a real choice from a fixed set, with the file texts used only when reading and writing the file. An odd text in an existing file must still mean what the program always took it to mean. The defaults test has to check the typed defaults instead of their texts.

Today the defaults test lists every key with its field and an expected value, either a std::string or a long long. The switch keys (Pick-A-Note Sound, Auto Weighting, Sound on Error, Auto Noise Floor, Tone Check, Judge While Playing, Follow Fast Playing) and the choice keys (Notes, Layout, Answer Type) all expect texts like "Yes", "No", "Both" and "Horizontal". The per-note test also expects every entry of cActiveNotes and fActiveNotes to equal "Yes". Once those members become bool, or ViewMode, AnswerType and WindowLayout, none of these expectations compiles or makes sense.

I keep the table's variant of string and long long rather than widening it for every new type. The value helper turns a member into that variant, and a named value compares by its number in its enum, a bool as 0 or 1. So I write the expectations as value(ViewMode::Both), value(WindowLayout::Horizontal), value(true), value(false) and value(AnswerType::Both), not as bare 2LL or 1LL. A bare number would pass or fail silently if an enum's order changed, and it would read worse. I add a short comment above value saying how named values and bools compare, because a reader otherwise sees numbers where they expect names. I still need to check that value really does handle enums and bool that way before relying on it.

The defaults themselves must not move. Notes and Answer Type default to Both, Layout to Horizontal, Sound on Error to off, and the other switches to on. The active-note tables start all on, so those checks become EXPECT_TRUE on each index. The fingering and weight checks stay as they are. The string keys (Recorder Key and the accidentals) and the numeric keys keep their literal expectations.

Reading odd file texts is the tricky edge, but it belongs to the key table and its tests, not to this one. The old code tested one text and took the other case for anything else. Pick-a-Note plays unless told "No", most switches are on only with "Yes", and a layout is vertical only for exactly "Vertical". The key table needs a per-key fallback so that files keep their meaning. The dialog and session tests change with it: they compare against enums and bools, and they check that "Layout=vertical" reads as Horizontal and is written back as "Horizontal", and that an odd Tone Check text reads as off.

For this test, what has to be pinned down is that a freshly built PracticeSettings carries exactly those typed defaults. It also has to confirm that every key in the table still has a row, now that the member types differ. Anything that compares defaults with texts elsewhere in the project probably needs the same update.